The end-to-end tests that run the program under Wine are flaky on a busy machine. Now and then a run that should stop at the title screen starts a game instead, because the story-skipping Space lands while the title is still fading in. The pointer checks are flaky too: they look once after a fixed half-second and fail when the window has not yet updated its cursor. The tests should reach the title reliably and judge the pointer fairly under load, without losing their ability to catch a real regression.

ReachTitle watches screenshots from start to title and presses Space whenever a frame has a moderate share of lit pixels, meaning more than 500 and under three tenths of the screen, and at least three seconds have passed since the last skip. That share is meant to mark the scrolling story. The title's own fade-in climbs from black through the same range, though. The screens before the title forget keys pressed while they run, but a Space sent for a fade-in frame can arrive after that forgetting is done, and the title then takes it as "start a game". On a slow machine this happens in about one title run in twenty, which is enough to make the suite unreliable.

I need to tell a fade-in frame apart from a story frame without knowing how far the fade has come. TitleBase already gives me the title's reference picture. A fade from black should be that picture scaled by one factor. So I work out the best least-squares factor, the sum of s·t divided by the sum of t², and then check each channel against factor·t. Channels where both the seen and the expected value are dark, at 16 or below, are skipped, so the black background does not dominate. A channel counts as off when it differs by more than the larger of 8 and 15 % of the expected value. The frame counts as fading in when fewer than one lit channel in fifty is off, which leaves room for rounding and for a few stray pixels such as the version label or the maker rect. Story frames show different content and should fail this badly. I add the result as one more condition on the skip, so a Space is held back for frames that look like the title.

There are edge cases. If titleSquared were zero the division would break, but the title picture is not black, so that is probably fine. A fully black frame gives a factor of zero and no lit channels, so the function returns false. That does not matter here, because LitPixels already rules such frames out. I also need std::abs on doubles and so want <cmath>. std::max over doubles should already be available through the existing includes, but I should check.

The pointer check has the same timing fault. PointerShows moves the pointer, sleeps 500 ms, and samples XPointerShows once. Under load the window may not have set its cursor by then. I replace it with a function that takes the state I expect and polls every 100 ms for up to 5 s, returning true as soon as the pointer matches. Polling toward the expected state is the right choice in both directions. If the full-screen case waits for "hidden", a pointer that stays visible still fails after the timeout. The windowed case still proves that the check can see a pointer at all.

Both call sites change. The full-screen test becomes EXPECT_TRUE(PointerComes(false, …)) with the same message, and the windowed test becomes PointerComes(true, …). The comment on ReachTitle should explain why fade-in frames must not get a Space, so nobody later drops the condition.

These are test fixes, so the evidence is that the suite holds up over repeated runs on a loaded machine. The title run should never start a game, and the pointer assertions should pass in both modes. As a sanity check, I want the windowed pointer test to still fail if the cursor really is hidden, which confirms the polling does not hide a regression.